Merging duplicate contacts can't be undone from the Edit menu. Undo covers only the last delete, import or change of many contacts. A merge removes contacts and rewrites the one kept, so a mistaken merge should be undoable like those, with the menu saying what it will undo.

Today the Edit menu's undo item carries a help text naming delete, import or change of many contacts. The label set in ConnectEditCommands switches on the manager's UndoKind and reads "&Undo change" for UNDO_EDIT, with nothing for UNDO_NOTHING. The manager is gaining MergeContacts and an UNDO_MERGE kind, so this switch needs a case for it. Without one, a merge step would fall through with no fitting label. I add "&Undo merge" next to the other kinds rather than reusing "&Undo change", because undoing a merge brings back deleted contacts and their history, and the user should see which step is pending.

The help string and the file's header comment also have to name the merge. The real undo work lives in ContactManager::UndoMerge. This file only chooses text, so a test should pin down that after a merge the undo item reads "&Undo merge". After the undo it should fall back to the nothing case.